Accessor names on a few classes still use snake_case, such as the formatter's separator getters and the active set's state getter, while the rest of the codebase uses PascalCase methods. Rename them to the project's style so call sites read consistently, without changing behaviour.

In the main form, BuildWorkspaces copies the quote formatter's decimal and thousands separators into the chart settings through decimal_separator() and thousands_separator(). ActiveSetEmpty reads active_set_->state().active_set. These are among the last snake_case member functions. Nearby code like Formatter(), StartupDone() and WatchedCodes() is PascalCase, so the mismatch looks like leftover inconsistency, not a deliberate split. The plan is a straight rename: DecimalSeparator, ThousandsSeparator and State. The bodies stay as they are. I am not adding forwarding aliases, because keeping both spellings would leave the inconsistency in place.

The rename has to reach every caller in one go or the build breaks. That includes QuoteFormatter's declarations and TableRows::SetFormatter's comparison. It also covers the table controller's table_name() and rows(), the push form's controller(), and the end-to-end tests that call all of these. While editing those files I'll reflow a few long lines to the line limit. No new test is needed. The existing end-to-end tests should compile and pass once their calls are renamed, which shows the behaviour is the same.